The test helper header with the scripted port and recording UI doesn't match the project's formatting style. Access specifiers sit at column zero, and trailing comments are padded to an arbitrary column. It should be reformatted to the house style so the whole tree formats cleanly. There should be no behaviour change.

The rest of the tree is being brought in line with one clang-format style. The visible settings in that style include the following. Access specifiers are indented by two spaces inside four-space class bodies. Short function bodies are no longer kept on one line. Lines are wrapped at the column limit. The header under test is included first, as its own block. In this header, ScriptedPort and RecordingUi still have public and private at column zero. The comments after the writes, opened and waitsMs members are aligned far to the right, past where the formatter would put them. Running the formatter therefore rewrites those lines, and I'd rather fold that into the same sweep than leave the file to trip a later format check.

This is whitespace only. The members, their order and the lambda signature of respond stay the same, and so do failOpen's default of OpenFailure::kNone and closes starting at zero. The trailing comments keep their text. No test needs to change. The existing exchanges and unit-session tests build against this header and should still pass unchanged. If there is a format check, it should come back clean for this file afterwards.